The test helpers for running SQL on an exported tables file, unpacking an archive with tar, and repacking a modified copy of an unpacked export as tar.gz are private to one Exchange test file. Other test files that need to tamper with exported sets cannot reuse them without copying the code. The helpers should be shared through the common test helper header, and their behaviour must stay exactly the same.

Today Sql, Untar and Repack are free functions in the Exchange test file, and TChange is a type alias there. They are not marked inline and take fs::path, which is that file's namespace alias. Repack already depends on EntriesOf and WriteTar, and those live in the shared helper header. So moving the helpers into that header puts them next to what they build on. Because the header is included by more than one test translation unit, the functions have to be inline to avoid duplicate definitions. I also spell out std::filesystem, since the header cannot rely on a file's fs alias. The header then needs its own includes: gtest for EXPECT_EQ and ASSERT_EQ, sqlite3 for Sql, and functional for TChange. Untar calls RunProcessToMemo and kProcessDone, which the header presumably gets from its existing includes. I still need to confirm that. ASSERT_EQ is fine inside a void inline function.

The bodies stay as they are, including the 0777 perm on the front entry, the "./" entry that once set the temp folder's mode. In the Exchange test file I delete the local copies so nothing is defined twice. Its includes of sqlite3 and functional may become unnecessary, which is worth a look. No new test is needed. The existing Exchange tests that use these helpers should keep passing unchanged, and that pins down the move.